CSV export of large lists costs more than it should. Each cell is converted to UTF-8 before anyone checks whether it needs quotes, and its text goes to the output in many small writes: one for each piece and each doubled quote, plus a separate write for every comma and newline. A long cell that is converted in pieces also has to be examined piece by piece before the writer knows whether to open it with a quote. The output must stay exactly the same, byte for byte. What changes is that quoting should be decided from the Shift-JIS bytes the cell already holds, and that output should reach the sink in large blocks rather than tiny fragments.

Today `WriteCsvCell` and `WriteCsvCellInPieces` work on the UTF-8 form of a cell. The piece walker hands `use` the UTF-8 of each piece. `NeedsQuotes` scans that text sixteen bytes at a time, or byte by byte when a cell is shorter than sixteen bytes. `WriteBody` then sends the text to the `LineSink` in fragments, splitting at every double quote. The list converter adds its own `out.Write(",")` and `out.Write("\n")` around every cell. As a result, a sink sees several writes per cell. A long cell probably has to be converted, or at least walked, before its first byte can be written, because the opening quote depends on what the converted text holds.

Shift-JIS makes the UTF-8 step unnecessary for this decision. Its trail bytes never fall below 0x40, so a comma, a double quote, CR or LF in the bytes is always that character and never half of one. The Mac OS Japanese table keeps that true for every entry, and I will add a check there that a code's bytes contain one of the four exactly when its UTF-8 does. The awkward case is a lead byte followed by one of these characters instead of a valid trail byte. The converter writes U+FFFD for the lead byte and keeps the following character, so the raw bytes still give the right answer. The first cell is different, because the encoding guess may say it is UTF-8. That cell is converted first and the quoting is decided from the result, as before.

For batching I considered giving `WriteCsvCell` a string buffer argument, but every caller would then have to manage the buffer and remember to flush it. Instead I am adding a small writer object that owns a block of up to 64 KiB, takes cells and single separator characters, and hands full blocks to the sink. `Flush` at the end writes whatever remains. `FileConvCSV` will build one writer, send its commas and newlines through it, and flush once after the last row. `WriteBody` becomes an append into that block that doubles each quote. The UTF-16 byte-order-mark handling and `ToUtf8` are no longer needed in this file, so they go. `kShiftJIS` and `kUTF8` are defined in more than one place, so I will move them to one shared spot and point the preference writer at them. That spot still needs a look. Short cells in `NeedsQuotes` can be copied into a zeroed 16-byte block and use the vector test as well. A zero byte never matches, so the byte loop is no longer needed in the library.

The edge cases are a special character at either end of a cell that is converted in pieces (past 256 KiB), a cell whose special character is only the leftover after a lone lead byte, the trail bytes 0x5C and 0x7C in characters such as 表 and ポ (which must not trigger quoting), and a first cell that is already UTF-8.

The existing tests call the removed free functions. I will give them a helper that writes one cell through the writer, flushes, and returns the text. The piece comparison test will use the writer's piece method in the same way. A new test should pin down each case above against its exact output, including the doubled quote beside U+FFFD and the unquoted large cell.

In the fuzzer I will keep the byte-by-byte scan locally as an independent reference. A cell written by the writer must equal the whole cell converted with `gEncText` and then quoted by that plain scan, and the piecewise output must equal the whole output. That checks the Shift-JIS shortcut against the old approach on arbitrary input.